The stitcher factory cannot create a stitcher for any Tarnholm platform. Requests for TRHD0, TRHD1 or the C0 Tarnholm platform find no stitcher. These platforms should now be supported. TRHD1 has no stitcher of its own and should be handled as TRHD0.

Right now CreateExternalStitcher has a comment saying the Tarnholm and Brackmoore stitchers are not part of the tool yet. It only checks IsGrendavale, so any Tarnholm platform string falls past that check and probably ends with no stitcher. The Tarnholm stitchers now exist, so I will include their headers and dispatch to them. I am matching exact platform strings rather than writing an IsTarnholm helper like the Grendavale one, because the variants do not share one class. D0 and D1 both map to TarnholmD0, since D1 behaves as D0 throughout. C0 maps to TarnholmC0. The comment will change so that only Brackmoore is still missing.

The Tarnholm checks go ahead of the Grendavale check. That is only safe if no Tarnholm string also satisfies IsGrendavale, which I still need to check. STR_TARNHOLM_D0_PLATFORM, STR_TARNHOLM_D1_PLATFORM and STR_TARNHOLM_C0_PLATFORM are probably in TarnholmOptions.h, and I should confirm that. A test should check that D0 and D1 both return a TarnholmD0 and that C0 returns a TarnholmC0. It should also check that Grendavale platforms still get GrendavaleA0.